A few tests in the detail BD status poller suite rely on fixed sleeps. One test stops the poller during a hanging fetch. Another destroys a running poller. Both wait a fixed time, either until something shows up or to prove that nothing more happens. On a slow or loaded machine these sleeps can be too short, so the test passes without checking anything. On a fast machine they waste time. The tests should instead wait for events they can observe, with a generous upper limit. That way they are both reliable and meaningful.

In StopsDuringAHangingFetchWithoutReporting, the test spins with a 20-second deadline until "inject:" appears in the log. It then stops the poller. After that it sleeps 50 ms before draining posts and checking that none arrived. The 50 ms does not prove that the hung BDGetStatus call ever returned. I can fold the spin into the existing WaitForLog helper. In place of the sleep, I can inspect the recorded BDGetStatus calls and require that the first one carries "[hung 1500 ms]". EndStatusThread(1) waits for the library call to come back, so once that marker is present the result really existed. Draining then shows that the stopped poller never reported it.

In DestructorEndsARunningThread, a 100 ms sleep stands in for "long enough that a surviving thread would have posted again". I want a yardstick tied to the poller's own pace, not to wall time. So I start a second CDetailBdStatus with the same kFast timing and a poll interval of 1. It gets no window, so it posts nothing into m_posts. I wait, with a 20-second cap, until its StepCount reaches 5, then end it and assert that it really reached 5. If the first poller's thread had outlived reset(), it would have polled and posted within those steps, so an unchanged m_posts.size() now means something.

This needs StepCount() to be exposed on the poller. That probably requires a look at the class. The watchdog tests have the same pattern, and I give them the same pace-based treatment there, so the suites stay consistent.